Two Tenkora windows, or two users sharing a folder, can open the same BML book today with no warning. Whichever saves last silently overwrites the other's work. Tenkora also never notices when another program rewrites the file under an open book. When a book is opened that another Tenkora already has open, the user should be told who holds it and since when, and should be able to open it read-only or not at all. A read-only book must never be overwritten. If the file changes on disk, the user should be offered a reload.

Right now OpenBook's load reads any path and adopts it as m_pathName. save writes straight to that path, and saveTo writes to any chosen name. Nothing records that this window holds the file, and nothing remembers what the file looked like when it was read. Two instances can therefore both hold the book, and the last save wins without anyone knowing. The title shows only the path and " *". I want the open book to carry a BookLock, the lock file beside the book, for as long as it is the open book. Where another Tenkora holds the lock, the book should be read-only. I also want a record of the file's modification time and size, so an outside change can be detected.

The decision about the lock belongs in one place, claimLock, and it has to run before anything is committed. On open, the claim comes before reading. That way a "don't open" answer leaves the current book untouched, which matches load's promise that the old book stays as it was on failure. Only once the document is in place does adoptLock move the claim into m_lock and set m_readOnly. The BookLock outcomes map as follows. Taken means the lock is held, and a stale lock is simply taken over. Unwritable means the book opens without a lock, and the message pane says so. Held means the user is asked, with the holder's host, pid, user and start time shown; if those can't be read, the lock file's path is shown instead. For a save to a new name, Held is a plain refusal with a warning rather than a choice, because writing over a file someone else has open is never right.

Several edge cases follow. A reload of the same file must not re-lock or lose read-only status, so load compares the absolute path with m_pathName and skips the claim. The path is canonicalised before locking, so opening through a symlink locks next to the real file, where another instance opening it by its own name would look. Link mode's texts and recovery copies are private work files and take no lock. For that I add a claim parameter to load and a setLocking switch. openRecovered claims the lock on the original, not the copy, because the original is where Save writes. newDocument and importing a print file drop the lock, since the window no longer owns that file.

Read-only has to block every route that writes the file. save falls through to saveAs with a message in the status pane. saveAs proposes a "-コピー" name beside the original. saveTo refuses to write to the same path. rewriteAndReload refuses too, and the caller that edits original page labels should apply them in memory for a read-only book. The title gains " [読み取り専用]".

For outside changes I use stat's nanosecond mtime and size as the stamp. It is recorded after a load and after a save. reloadIfChangedOnDisk compares the current stamp with it. A vanished file doesn't count as a change, and a stamp the user has already been asked about isn't asked again. Reloading goes through load with the same path, so the lock stays put. The default answer is No if there are unsaved edits. The window should call this when the app becomes active.

Tests should pin down several behaviours. A book held by another process opens read-only and shows it in the title. Save never touches that file. Declining leaves the previous book loaded. Save-as onto a held file is refused. A reload keeps the lock. Existing tests that open the shared sample should open a temporary copy instead, since the sample itself might be locked by another Tenkora.